The test sources are not laid out the way the project's formatter wants them. The window-stack test file has hand-wrapped assertions and trailing comments that are aligned by hand. A formatter check or a reformat on save produces noisy diffs against these files. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks. That way later real edits show up cleanly.

In the window-stack tests, two EXPECT_EQ calls on ScreenRowText(0) are split across two lines. One compares against the error 218 "Empty Window Stack (PopWindow)" message and the other against the error 217 "Insufficient Memory (PushWindow)" message. The formatter's column limit is evidently wide enough to hold each call on one line, so it wants them joined. The trailing comment after the ReadKey check is also not aligned with the one on the next line. The formatter aligns consecutive trailing comments, so the "both codes of F5 were taken" comment has to move out to line up with the CharAt comment.

I am doing this as a pure formatter pass, not hand edits, so every test file ends up matching one style at once. The other test files need the same pass. Where the formatter would wreck deliberately laid-out code, such as the Then(...) script sequences in the app tests, I fence those bodies with clang-format off/on rather than accept the churn. No string literal, expected value or assertion changes, so the tests check exactly what they did before. Passing unchanged is the check. A formatter dry run over the tree should then report nothing to change.